The vault health report sheet is slow to build and restyle. Nearly every coloured label in it (the counts, the tinted icons' backgrounds, the score pill, the breach box, the scan progress bar) carries a small style sheet of its own. Qt treats each of those as a separate styling context, which is costly across the many widgets in a report. I want the report to look exactly as it does now in both themes, but build faster. Its colours must still follow the scan: the score has to turn from amber to red when breaches drop it.

Today the health sheet's `text()` helper gives each tinted label a style sheet of the form `color: …; background: transparent;`. The icon helper gives its labels `background: transparent;`, and the body widget gets a `QWidget#HealthBody` sheet of its own. On top of that, the application sheet built in `AppTheme::styleSheet` is applied. Every widget with its own sheet makes the style-sheet style do separate rule matching and polishing for it. That cost grows with the number of findings and cards, and it is the likely cause of the slow report.

The tint colours do not depend on the theme. They are red 0xEF4444, amber 0xF59E0B, blue 0x3B82F6 and green 0x10B981, plus the brand blue 0x4D95F3 for the breach box and progress bar and an indigo 0x6366F1 in the breach box's gradient. So they can be written once into the application sheet and picked out by object name and a dynamic `tint` property. I will generate those rules from a small table with `withAlpha` and `css`: text colour for `HealthTinted`, a 0.16 wash for `HealthShield`, and a pill with a 0.15 background and a 0.45 border for `HealthScore`. I considered setting palettes instead, but with an application sheet in force, a widget's own palette may probably be overridden by matching rules. Keeping everything in the sheet keeps one source of truth.

The appended rules go in before the chained `arg()` calls. That is only sound if they contain no `%N` markers. The generated text is colours in `css()` form, selectors and pixel values, with no percent signs, so it is safe. I will leave a comment saying so, so nobody later puts a marker in it.

The `QFrame#Sheet` background rule goes away, because the sheet frame will paint its own fill. It takes the sheet colour from `AppTheme::current()`, draws the rounded top strip and fills plainly below it. It skips whatever an opaque child covers, so a report that paints its own background is not painted over. Dropping `css(c.sheet)` from the second `arg()` group shifts every later marker down by one. Divider becomes %16, the tooltip %17/%18, letter-spacing %19, primary hover %20, and the scroll handles %21/%22. I have to renumber all of them carefully, because an off-by-one here silently swaps colours instead of failing.

On the widget side, a label's tint can change after it has been styled; the score pill is the obvious case, turning amber to red after a scan. Changing a dynamic property does not restyle the widget by itself. So when the label is already polished, the helper that sets the name and tint must unpolish and polish it again, and it should return early when nothing changed. Labels that are not yet polished will simply pick up the rule when they are first shown.

A test should apply the real theme with `AppTheme::apply`, and clear the application sheet afterwards so that later tests run unstyled. It builds a report against a loopback range server. It checks that the score label reads "50 / 100" and that its palette `WindowText` equals `VaultHealthAnalysis::scoreColor(50)`. Then it runs a scan in which every entry is breached, and checks that the score reads "0 / 100" in `scoreColor(0)`. That proves the rule applies and that the re-polish takes effect. It is also worth checking the stat cards' numbers and labels and that no card is shorter than its size hint. A second case, where every range lookup fails, should show that finding nothing is reported as all good only until the lookups fail.